Dense k-means fits are slow because every iteration recomputes the distance from every row to every centre, even when most centres barely move. The dense fit should skip that redundant work and still give the same labels and inertia. Its up-front memory check should count the extra per-row state this needs, so large inputs still fail cleanly before work starts.

Today run_single calls X.assign(centres) on every iteration, which is a full nearest-centre search over all rows and all centres. After the first few iterations most centres move very little, so most of that search is wasted. I want the dense layout to keep per-row distance bounds across iterations and use each centre's squared move to skip rows whose nearest centre cannot have changed. The sparse layout keeps its fresh full assignment for now. To do this the convergence check has to expose the per-centre moves, not only the largest one. The final inertia must still be exact.

The bounds cost two more doubles per row, on top of the label and distance a run already keeps. So in dense_runs the require_memory estimate for per-row state rises from two doubles per row to four. The row-major copy term stays as it is. The check still runs before the finiteness scan, so an oversized input is refused before any real work. Tests should check two things. Dense labels, inertia and iteration count must match a plain full assignment on the same seeds. The memory refusal must trigger at the new, higher threshold.